Turning debugging on for a JDBC connector reads its flag argument only as text, so a script value that means "true" elsewhere, such as the number 2, can leave debugging off. The flag should follow the same truth rules scripts use for other values, so scripts behave predictably.

In JDBCTags::Run, when the action is 0 and at least two parameters are given, the flag is turned into text with TextOf and passed to a local IsOn helper. IsOn accepts only "1" or a case-insensitive "true", "yes" or "on". So any non-zero number other than one, such as 2 or 0.5, counts as off. A number that formats as "1.0" probably does too, and how a real boolean formats still needs a look. The cause is that the flag is judged by its spelling, not its value.

I want a single conversion on Variant that every flag-like parameter can share, rather than a file-local helper. It is GetBool. Booleans stay as they are, numbers count when non-zero, and text counts when it reads "true", "yes", "on" or parses fully as a non-zero number. Null is false and other values fall back to IsTrue. Text with non-ASCII characters is false. I also guard a null parameter, which gives false. Once the call site switches, IsOn has no users and goes.

Tests should pin down the boolean true, the numbers 2 and 0, the text "YES", "0" and "abc", and a missing parameter. "abc" reading false matches the old behaviour. Whether a reference parameter resolves properly still needs a check.